Drawing the coloured fill under the absorbance spectra is slow at large window sizes. Every curve paints a full vertical stripe from 0 to its height in every row, and later curves paint over most of that again. The graph should look exactly as it does now, pixel for pixel, but each part of the fill should be painted about once, so that redraws at big sizes stay quick.

Today the fill loop in DessinCourbesSpectres goes over the curves in order. For each row it draws a line from 0 to that curve's fillHeight, in the row's colour and stripe width. Stripes of one row differ only in height, so wherever a later curve's stripe of the same row reaches, the earlier paint is thrown away. I want a helper next to ClipCurve that says, per curve and row, where its stripe must start, or that it needn't be drawn. I walk the curves from last to first, keeping per row the highest and lowest heights reached by later curves, both starting at 0, and whether any later stripe exists. A positive height taller than the later maximum starts at that maximum. A negative height below the later minimum starts at that minimum. A zero height is drawn only if no later stripe exists, since any later one should cover that point, though that is worth checking against the real pixels. Everything else gets no value. NaN heights get nothing and must not update the running state, and rows may differ in count between curves, so the arrays grow as needed.

Working this out from heights keeps drawing order and colours untouched; only the spans shrink. The drawing code then has to use these feet, which also lets wide stripes be stamped directly. A test should compare the new picture against the old every-stripe-in-full drawing. It should use the real spectra at several sizes and ordinate maxima, plus made-up heights with both signs, zeros, ties and NaN gaps.